When the program hands over to the updater after "Check for updates", the updater inherits whatever working directory the program was launched from. It should always run inside the application folder, so that its work on the program's files happens in the right place regardless of how or where the program was started.

Today CheckForUpdates launches the updater with QProcess::startDetached, passing the site URL, AppVersion and "A" but no working directory. The child therefore inherits the launching process's current directory. That can be a home folder, a terminal's directory or anything else. An updater that replaces files next to itself should not depend on that. The fix is to pass AppFolder() as the working directory argument of startDetached. I prefer this to changing the program's own current directory before launching, because that would affect the rest of the running program for no gain. The existing comment about closing the window anyway still applies.

The test in TestUpdate needs to pin this down. The fake Updater script is a shell script that records its arguments. I'll have it also write `pwd -P` to updater-cwd.txt before writing the args file. Since the test waits on updater-args.txt, which is written last, the cwd file exists by then. The check in checkUpdatesButtonHandsOverToUpdater compares the recorded directory with the canonical path of the temp folder. The canonical path matters because `pwd -P` resolves symlinks, which temporary directories often involve.